The おまかせ generator in the stage workshop, and the command-line generator, give a generated stage a title in the interface's language. In some languages that translated title is longer than a stage title may be. A generated stage should always get a title that fits, whatever language is in use.

Right now StageWorkshop::GenerateFigure hands stage.title from Rules::Generate straight to LoadStage. The command-line Generate passes title.value_or(stage.title) to WriteStageFile and then runs ReadStageFile's check on the result. The generated title is translated. A long translation can therefore go past a stage title's length. In the workshop the stage is loaded with an oversized title. On the command line the check may refuse a stage that the tool made itself. The cause is the translation's length, not the figure, so refusing is wrong and shortening is right.

I will put one cutting helper, CutTitle, in a shared stages header. Both callers use it, so the two paths agree. I will note on GeneratedStage::title that the title gets cut before use. I am not cutting inside Rules::Generate, because the raw title may still be wanted elsewhere. A title the user gives on the command line is left uncut; it still goes through the normal check. Tests should pin down that a title already within the limit comes back unchanged. They should also check that an overlong title is cut to a length that ReadStageFile accepts, and that cutting never splits a character.